Mail whose Subject or From is MIME-encoded shows up in the index as unreadable "=?UTF-8?B?...?=" text. When the header is folded, the folded pieces run together with no blank between them. Raw UTF-8 subjects also stay UTF-8 inside a CP932 archive. Projects that turn on MIME decoding should get Subject and From unfolded and decoded the way mail programs show them, in CP932. Projects that leave it off must keep today's byte-for-byte result. Ids such as Message-Id, In-Reply-To and References must not change either way.

HeaderParser currently treats every header the same way on a continuation line. TakeLine sees a line starting with a space or tab, trims the leading whitespace and hands it to TakeContinuation. That function appends the trimmed text to the subject, from or one of the raw reply buffers, depending on current_. For Subject and From this does two things wrong once MIME comes in. Dropping the blank entirely glues "and" to "more". The encoded words stay as they are because nothing decodes them.

The decoding itself belongs in the mime code. The plan is to call mime::DecodeHeaderText on the finished subject and from values in Finish, after all lines are in. This can't happen while taking lines, because an encoded word may span a fold and RFC 2047 drops the blank between two adjacent encoded words. Only the decoder can decide that. So in Mime mode the parser has to hand it the value still folded. I'll keep the folding as "\n" followed by the untrimmed continuation line, and the decoder unfolds it under RFC 5322 rules. In Raw mode the current trim-and-append behaviour stays exactly as it is. I'll put that split in one small helper, used by both the Subject and From cases. The In-Reply-To and References buffers keep the trimmed text in both modes, since ids are not decoded. TakeContinuation will take the whole line and trim it locally for those cases.

The mode has to come in from outside. I'm adding an enum with Raw and Mime values, passing it to the parser's constructor and through ParseMailFile and ParseMailHeader. It defaults to Raw in the header, so the fuzz target, tests and other callers keep working unchanged. The project loading code picks Mime when settings.MimeDecode is non-zero.

One edge case is a header that never appears. I don't want to run the decoder over an empty or leftover field, so I'll record whether Subject and From lines were seen and decode only those. If a header appears twice, the later line assigns a new value, same as today, and only the final value gets decoded. Raw Shift_JIS bytes that aren't valid UTF-8 have to come through the decoder untouched. A round trip through Unicode would change characters CP932 holds twice, such as 0xED 0x40. That behaviour belongs to DecodeHeaderText, and I still need to check that it has it.

Tests should use one header that exercises everything. It should have an ISO-2022-JP encoded word and a UTF-8 encoded word on a folded line, where the blank between them disappears. A tab fold before "more" should stay as a tab. From should carry a Q-encoded name plus an address, and Message-Id should hold an encoded-word lookalike that stays literal. Run through the default parser, the same header must still give the old concatenated raw subject. Separate cases should cover:
- Shift_JIS input kept byte for byte, including 0xED 0x40.
- Raw UTF-8 converted to CP932.
- A two-blank fold on plain text kept.
- A character CP932 lacks, which becomes the geta mark 0x81 0xAC.

Beyond this parser, the generator for sample archives can emit encoded headers and base64 bodies to exercise the path. The page writer will probably need its own MIME body handling, but that is separate from header parsing.